The test suites that run on converted OSM extracts each convert their own copies of the extracts, under their own directory prefix and from their own list. The same extract is therefore converted several times per run. All extracts run inside one test case, so a failed assertion on one extract hides the rest, and a missing extract passes silently. I want each extract converted once and shared across suites, and each extract reported as its own test case that fails or skips by name. The lazy-network tests should move to this scheme too.

Today `LazyNetworks` converts two extracts in `SetUpTestSuite`, with the prefix "lazy_": monaco with car modes only and berlin-siegessaeule with all modes. It removes them in `TearDownTestSuite`. Each test but the last walks the static `dirs` vector under a `SCOPED_TRACE` and skips empty entries with `continue`. Only the first test counts what it checked and calls `GTEST_SKIP` when nothing was there. The routing and placing tests would pass on an empty set without saying so. The spatial and subnet suites follow the same pattern, each with its own extract list and prefix, so the same OSM files get converted again and again in one program.

The loop is also weak as a test. Many checks are `ASSERT_*`, and a fatal assertion returns from the whole test body. If monaco fails, berlin is never looked at, and the report names one test without saying which extract it was, apart from the trace line. I want one test case per extract, named after it, with its network converted once for the program and handed in.

So the fixture becomes a value-parameterized test built on the shared extract fixture. Its constructor asks for the all-modes network, and each test reads a single `dir`. The suite is instantiated over the shared parameter list with the shared name generator. I could keep the loops and only swap the conversion for a shared cache. That removes the duplicate work but keeps the abort-on-first-failure problem and the silent passes, so parameterizing is the better fix. The test bodies stay the same apart from losing one level of nesting. One consequence is that monaco is now checked on its all-modes network rather than the car one. The set of extracts these tests cover also becomes whatever the shared list holds, probably more than the two used now.

`DamagedFilesRaiseNeverCrash` does not fit the parameterization. It only ever used `dirs.front()`, the car-only monaco network, and it damages files in many ways, so running it per extract would just multiply the time. It becomes a plain `TEST`. It skips with a message when monaco.osm.gz is missing from the shared folder. Otherwise it fetches the car-only monaco network from the shared cache and wraps the require step in `ASSERT_NO_FATAL_FAILURE`. That step can also skip, so the test then checks `IsSkipped()` and returns early. Its work directory is `dir + "damaged/"`, which now sits inside a directory other suites share. I still need to check that the test cleans that up and does not leave anything the next user of monaco's car network would pick up.

Edge cases: an extract that is missing or fails to convert should show up as that case's skip or failure, not be dropped. The instantiation has to be legal when the parameter list is empty. The name generator must give names that are valid test names for extracts with hyphens, such as berlin-siegessaeule, which depends on what the shared name generator produces.

Among the other files, the spatial `ExtractChecks` asks for all modes and the subnet `ExtractNetworks` asks for the car network. They get the same treatment, so conversions can be shared between suites that ask for the same mode. The tests should show that each extract appears as its own named case, that the lazy network's counts, links, nodes, leaves and routes still match the loaded network for every extract, and that a missing monaco file leads to a clean skip of the damage test.